The program-file tests that start the program and wait for its main window, then wait for it to end after "关闭" is clicked or the close box is used, fail on a busy machine. Under Wine, starting and stopping can take many seconds, longer than the tests allow. The tests should tolerate slow machines, waiting up to about a minute, without failing spuriously.

Today `StartedProgram::window()` looks for the main window by calling `FindWindowW` with the class `MetalweightFrmmetal` and checking that the window belongs to our process. It retries in a loop capped at 1000 passes. That cap is a count of tries, not a span of time, so how long it really waits depends on whatever pause the loop body takes and on how fast each pass runs. I can't tell what wall-clock limit it amounts to. Starting a program under Wine on a loaded machine can take many seconds, so the loop can run out before the window appears. Then `window()` returns null and `ASSERT_NE` fails. Both tests also call `endsWithin(10000)`, probably milliseconds, and that can expire while a slow machine is still tearing the process down.

I'll replace the pass count with a deadline on `std::chrono::steady_clock`, which needs `<chrono>`. The wait then ends either when the window is found or when a minute has passed, however slow each pass is. I'm choosing `steady_clock` because, unlike the system clock, it doesn't move when the clock is adjusted. Simply raising the pass count would still tie the limit to the cost of each pass. The fast path doesn't change: the loop exits as soon as `window_` is set. The two `endsWithin` calls go up to 60000 to match the one-minute budget. A genuinely hung program still fails, just later.